Today the entry viewer tells the user too little when a save goes wrong. A failed edit or delete gives no reason and no safe way to resend. A failed add still shows a meaningless number. A route that is a plain web address stays as text and cannot be opened in the browser. The home link's word is hardcoded in the markup and cannot be translated. Screen readers get no usable structure on the search page.

Wanted:
- The entry page states why a save or delete failed.
- A failed edit can be sent again only as an edit of the same entry.
- A lone http(s) route becomes a link.
- The nav word is translatable.
- The search box, results count and results list carry proper accessibility roles.

Right now `EntryPage` only knows one kind of failure: an entry whose id is "-1", meaning a new entry that was not stored. For that case it shows `kNotSavedNote` and a retry form posting to "new_entry.py". A failed edit or delete cannot be told apart from success, and the cause is never shown. The page also always prints the number line, so a failed add reads "-1" as if that were a number. The route is printed with `Text(entry.rout)` only. `Head()` writes "home" directly into the nav link.

I'll give `EntryPage` two trailing defaulted parameters: a `SaveFailure` (kNone, kAdd, kEdit, kDelete) and a UTF-8 `problem` string. Existing callers keep compiling.

How the page behaves by case:
- When `problem` is non-empty, the page first shows a failure paragraph. It fills `kDeleteFailedStatus` or `kSaveFailedStatus` with {problem}, depending on whether this was a delete.
- `failed` now covers kAdd as well as id "-1".
- A new `retry_edit` is true when the entry is editable and the failure is kEdit. It swaps the heading and button to the save-again words and adds `kEditNotSavedNote`.
- A delete failure adds `kNotDeletedNote` and otherwise shows the entry and its forms as usual.
- The number line is skipped whenever `failed` is true.

The key point for retry_edit is that the retry must stay an edit. The edit form already posts to "edit_entryp.py" with `IdField(entry.id)`, so the form itself is right. But `GoneEntryScript()` presumably reacts when the entry has vanished meanwhile, and it could turn the form into something else. Resending the user's changes must never create a second entry. So on a retry edit I'll leave that script out and keep only `kFieldCountScript`.

For the route, a small `RouteText` helper:
- Trim spaces, tabs, CR and LF from both ends.
- Require no whitespace inside what remains, so a route with several addresses or extra words stays plain text.
- Check `IsWebUrl`, which comes from the form codec, hence the new include.
- Only then emit an anchor with class "rlink" and rel="noreferrer". The href is the escaped trimmed address and the visible text is the escaped original.

An all-blank route gives an empty view. It has no whitespace in it, so it falls through to `IsWebUrl("")`. I assume that returns false, but it is worth checking. Other schemes stay text. The window's side that opens the link in the browser is elsewhere, using the new `kRouteAddressName` opener wording.

On the search page:
- The input becomes a combobox, with aria-autocomplete="list", aria-controls="results" and aria-expanded="false".
- The count becomes a polite, atomic status region.
- The results `<ol>` becomes a focusable listbox labelled by `kResultsLabel`.

search.js probably needs to toggle aria-expanded and manage active options; I still need to look at that. `kHomeLink`, `kEditNotSavedNote`, `kNotDeletedNote`, `kSaveFailedStatus`, `kDeleteFailedStatus` and `kResultsLabel` must exist in the texts header and in the translation catalogue.

Tests should pin these down:
- For kEdit, the page has the edit form posting to edit_entryp.py with the id, the save-again button, and no gone-entry script.
- For kAdd with a real-looking id, there is no number line and the retry form posts to new_entry.py.
- For kDelete, the not-deleted note appears and the delete form is still there.
- The problem text comes out escaped.
- For routes: " https://x/ " becomes a link with a trimmed href, while "https://a https://b", "ftp://x" and an empty string stay plain text.
- The search page carries the new roles.